When a batch of quote codes is parsed, the answer file is read and split into lines again for every code in the batch, even though it does not change between codes. The answer should be read once per batch, and each code's parse should still produce exactly the same quote, work files and search_line.

Right now quotesparse2 calls the file-local answerlines for each j. That call reads system_dir / kAnswerFile, splits it, and checks the line limit, then parsecsv runs from state.search_line. A caller looping over the codes of a batch therefore rereads and resplits the whole file once per code. I will make the line reader public as quoteanswerlines, which means moving it out of the anonymous namespace. I will also add a quotesparse2 overload that takes the lines as an argument, and the existing quotesparse2 will forward to it, so current callers see no change in behaviour.

The result has to be identical to today as long as the answer file is unchanged: same parsecsv call, and search_line reset to 1 when found is 0 or is not below lines.size(). The IntradayError for a missing, unreadable or too-long file now fires once, at the point where the batch reads the file. Callers in the batch loop probably need updating to use the new overload. A test should check that both overloads give the same quote and search_line over several j.